UTF-8 conversion is written out several times: the library's message code, the non-Windows path handling in file reading, and the command-line tool each have their own. They can drift apart. I want one UTF-8 codec used everywhere, handling invalid input the way the navigator does, so that paths, messages and tool output all agree.

Today WideToUtf8 and Utf8ToWide live in the message source file, with their own AppendUtf8 and IsSurrogate helpers. Utf8ToWide already calls the navigator's DecodeUtf8, so decoding matches. ReadFileBytes on non-Windows has a separate encoder. It narrows the path one wchar_t at a time and turns any surrogate or value above 0x10FFFF into kReplacement. It never joins a surrogate pair, so a pair would become two U+FFFD where wchar_t is 16-bit. The tool header also declares its own Utf8 and Widen, and its implementation probably needs a look.

I'll move both functions into this text-decoding unit, next to DecodeUtf8 and kReplacement, and declare them in this header. ReadFileBytes can then encode the path with WideToUtf8, and the message file drops its copy. The old declaration should probably go too, though where it lives still needs a look. The tool's Utf8 and Widen become inline wrappers. The Utf8 round-trip test should move to this unit's tests. It should check CJK, é and an emoji (a pair or a single unit depending on wchar_t size), a stray 0x80 byte decoding to U+FFFD, and a lone low surrogate encoding to EF BF BD. A high surrogate at the end of the text should also become the replacement character.